Reading one entry from a zip archive currently hands the decoder the whole range from the entry's local header up to where the next entry begins. libarchive then reads a full buffer's worth of the entries that follow, not just this entry's data. That is wasted I/O on every extraction. Each entry's read should stop at the end of that entry's own data whenever that end is known.

Today ReadData checks that llLocalOffset is sane and below llLocalEnd, then calls DecodeRange over the span from llLocalOffset to llLocalEnd. That span runs to the next local header or to the end of the data area. Given that much room, libarchive fills its buffer well past this entry. When the local header's general-purpose flags have bit 3 clear, there is no data descriptor, and the data ends exactly at offset plus the 30-byte header, plus the name length at byte 26, plus the extra length at byte 28, plus the compressed size. I read the 30-byte local header with ReadAt and check the 0x04034b50 signature. Only if both succeed and bit 3 is clear do I narrow the end.

I keep llLocalEnd whenever the header can't be read or a descriptor follows. With bit 3 set, the trailing descriptor still has to be read. I only ever shrink the end. The computed end must not fall below the start, which guards against wraparound, and it must be strictly under llLocalEnd, so an inflated llCompressedSize can't widen the range. The size check against llOriginalSize stays as it is, so truncated data still comes back Damaged.

I'm deriving the end from llCompressedSize instead of trusting the local header's own size field. That is probably the right call, since for zip64 entries the local field can be 0xFFFFFFFF. Tests should cover these cases:
- a stored entry and a deflated entry without a descriptor, both extracting intact
- an entry with a descriptor, still working
- a wrong compressed size, failing cleanly rather than reading into the next entry